Several benchmark programs each carry their own copy of the same timing helper, which runs a piece of work a fixed number of times and takes the median in milliseconds. They also repeat the same plain sequential read of the word file, used as a baseline. These copies can drift apart, so one benchmark's baseline stops being comparable with another's. The benchmarks should share a single definition of the median timing and of the baseline read, so that all of them measure the same way.

In this benchmark, medianMs is local to the anonymous namespace. It reads kRuns from the surrounding file, times each call with steady_clock, sorts the samples and returns the middle one. The baseline "plain" measurement opens the file unbuffered and read-only, reads it in 1 MiB chunks, and adds the last byte of each chunk to sink so the compiler cannot drop the loop. The scan benchmark has a byte-for-byte copy of both pieces. The write-back/page-load benchmark repeats the same read loop inside its own elapsedMs call.

I am moving both pieces into a shared header, benchtiming.h. There, medianMs takes the run count as its first argument, because the value can't come from a file-local constant anymore. Each caller passes its own kRuns, which stays 7 here. plainRead(path) does the unbuffered chunked read and returns the value that the callers add to sink themselves, so the side effect that keeps the loop alive is unchanged. I am not turning the read into a generic timed lambda. A function returning a value fits all three callers, including the one that wraps it in elapsedMs instead of medianMs.

The header needs to declare what this file used to pull in for the helper, such as chrono, functional, vector, algorithm and QFile. After that, this file's own includes still need a look. plainRead should keep the 1 << 20 buffer, the Unbuffered flag, and the habit of taking the last byte of each read. Running the benchmarks should give the same kind of plain baseline as before, and all three should build against the one header.